The programs (MAPFACE and TINTBOX) have no tests for model files whose chunk lengths are wrong. Such a file, with a length one byte short or long in the main chunk, a top-level chunk, a material or segment sub-chunk or the camera, or with bytes after the main chunk, must be refused with a message that names the file, the chunk and the byte. Nothing in the folder may be saved over or added. The kept-model tests also never cover a distance flag that is off or unusual segment flags, so a save could lose them unnoticed.

The hand-made model helpers in this header can already write the kept models LATE.OVM, LONG.OVM and DISTANCE.OVM. ExpectSavedAsMeant compares a save with what it started from: names, textures, tables, materials with their shades and distance materials, and faces. Two things are missing. The helpers cannot build a model whose length fields disagree with its chunks. ExpectSavedAsMeant says nothing about segment flags or about a material's distance flag. In the builder, MaterialEntry always writes the distance flag as on whenever mip is set, and always writes zero environment bytes. That means no test file has ever had the flag off or an environment-mapped material.

For damaged files, I want one undamaged small model called "DAMAGED". It has table SHADE.TAB, texture T64.PCX, material CHECK, segment PLATE, and a camera with one key as its last chunk. From it I derive copies, each with one length field one byte short or one byte long, plus a copy with bytes after the main chunk. Each copy carries its own expected fault text. Where the length lands inside the enclosing chunk badly, the text is precise, for example " is damaged: chunk 0x3000 at byte 700 runs 1 byte past the end of the chunk that holds it". Where the wrong length makes the next header be read from the wrong place, the chunk found there is arbitrary. In that case I only pin " is damaged: chunk 0x", because anything more would be guessing at what the reader happens to find.

Both programs need the same check, so the work goes into a shared ExpectDamagedRefused. It takes a callback that runs the program in a folder for a given driver and tries to save. For each damaged row and each driver, it writes the file beside the files it names in a fresh folder and runs the callback. It then demands exit code 1, output containing the caller's message-box prefix plus the file name plus the fault, and the folder unchanged with nothing added. The final condition is the important one: a save must not be reachable once the load is refused.

I could write one test that loops over every row. Instead I expose DamagedModelNames so each row becomes its own parameterised case, with readable names from DamagedTestName ("main one short" becomes "MainOneShort", and the empty name becomes "Undamaged"). The undamaged case matters as a control. WriteUndamagedModel lets both program tests check that the same model opens and saves with PLATE intact. That proves any refusal comes from the damage and not from the model itself. The `what` parameter defaults to empty, meaning every row, for callers that want all of them at once.

For flags, I add WriteFlagsModel as a fourth kept model, which grows kKeptModels to four entries. It has material OFFREF with the distance flag off and FARO as its distance materials (unused by faces), PLATE with the sprite flag 0x100 on only 4 vertices, and EDGE with flags 0xFFFFFFFF whose faces use the environment-mapped SHINY. The all-ones flags pose one edge case. TINTBOX's save sets the normal-rotating bit for environment-mapped faces, so giving EDGE such a material keeps every flag bit as the file has it. To build this, MaterialEntry gains mipOff and environment fields. ExpectSavedAsMeant's promise widens to segment flags and the distance flag, and its body must follow.

WriteSegmentsModel rounds this out: one plate segment per given name, in order, for tests that need many segments. Its comment fixes the layout as 4 vertices, two faces of PLAIN, T64.PCX and SHADE.TAB. The program tests for MAPFACE and TINTBOX then instantiate the damaged rows, and their saving-keeps-meaning test comments mention the new flag model.